Pressing the power button on the main window always goes through the power-off pause, even when no recorder is connected. With no link there is nothing to say goodbye to, so the user gets a wait and a wait window for no reason. Without a recorder, the application should close at once and show no wait window. The pause should stay for a connected session.

As I read it, BtnPowerClick probably runs the same sequence every time. It pauses, and that pause is what the existing MainShutdown test interrupts by calling Application->Terminate. Steps after the pause then never run: the Temporary folder stays and AudioLibrary is not released. That test sets up no login, so it only passes because the pause happens even without a recorder. I want the pause and its wait window only while logged in. Without a link, the handler should go straight through the rest of the shut-down. I'd rather gate on the login state than shorten the pause, because a short pause would still flash FrmWait.

The interrupted-pause test still matters, but it now needs a logged-in session. It belongs with the LinkLoss tests, which have LoggedIn(), and its assertions stay the same. In MainShutdown I replace it with a test for the no-recorder path. It uses a FakeTick and hooks FrmWait->OnShow to record whether the wait window appears. Then it checks that Application is terminated, the window never showed, and TickDistance from the start is under 1000. That test needs the LinkWait header. How the logged-in pause ends still needs a look.